The "General" property page of the Lumivex control cannot be used when shown on its own. It is built as a child-only page with no buttons, so there is no way to confirm or dismiss it without a container's property frame. Also, after the runtime is reset between tests, the control's dialogs and bitmaps are gone, because a second initialization skips registering them. The page should work standalone, and resources should be present after every reset.

Today `RegisterLumivexResources` builds the property page template with `page.style = WS_CHILD` and only static labels and edit fields for file name, field of view and speed. That layout assumes a host frame that supplies OK and Cancel, but here nothing hosts the page. I'll drop the child style and add an IDOK default push button and an IDCANCEL push button on the bottom row, to the right of the speed edit. The page class probably needs to handle IDOK and IDCANCEL, or to rely on default dialog handling. That still needs a look. So does whether the default style the template takes without `WS_CHILD` makes a proper top-level dialog.

The second issue is in `CLumivexModule::InitInstance`. Registration runs only behind the `m_started` guard, so it happens once per process. The runtime drops its resources on reset while `m_started` stays true, so later tests find no dialogs or bitmaps. Clearing `m_started` on reset would also redo class registration, which I don't want. Instead I'll re-register resources whenever the splash bitmap (`CLumivexSplashDlg::kBitmapId`) can't be found, before the guard, and use it as a sentinel for the whole set. Tests should show that resources exist after a reset followed by InitInstance, and that the page has working OK and Cancel buttons.